The report of the minimum is worked out inside the form. That covers the heliocentric correction, HJD, BJD and the comparison with the light elements. Loading a protocol's rows and minimum, accepting a timed minimum and putting comparison notes back beside the stars are form code too. The document should own this logic so it can be tested and reused without the UI. The form should keep showing exactly what it shows today.

Right now TFormState::UpdateMinimum takes the stored moment through StoredMinimumJD and checks the coordinates. When they can be read, it computes HelCorrection, MinimumHJD, MinimumBJD and Ephemeris straight into Doc. Without coordinates it sets the correction to 0 and HJD to the stored JD. TFormState::AcceptMinimum sets three document fields by hand. ApplyProtocol fills Grid row by row, sets MinimumJD, MinimumTimed and AcceptedMinimum, recalculates, and then applies the comparison notes. All of this is document state handled by UI code.

I'm moving it onto TDocument as UpdateReport, AcceptMinimum, SetRowsAndMinimum, SetCatalogValues and MoveMinimumToNight. I'm also adding a free ApplyComparisonNotes that works on a TCellTable, and TFormular::Load, which chains the row load, the recalculation and the notes for visual protocols. The form then only decides whether the heliocentric fields are visible. When they are, it calls UpdateReport and reads Doc.Heliocentric. When they aren't, it only resets BJD and Ephemeris, as the old code did. UpdateReport always sets Heliocentric and clears BJD and Ephemeris first, so a missing-coordinates state never keeps stale values.

The grid must always keep at least one numbered row, empty when the protocol has none. An accepted minimum is restored only when the method key parses and a sigma is present. Notes for letters that are no longer on the scale must not be lost. MoveMinimumToNight's declaration moves off the formular, so its callers probably need a look.

Tests should cover these points:
- HJD equals the stored JD when there are no coordinates.
- A saved and reloaded protocol gives the same report.
- Duplicate or orphan comparison notes are placed correctly.